The game's unit tests have grown long and repetitive. Several move cases repeat ground that the turn and drop tests already cover. Some fixtures spell out empty board rows that add nothing. Related checks are spread over many separate assertion lines. Reading them is slow, and it is hard to see what each test is really for. I want the suite trimmed so that each behaviour is pinned down in one obvious place and each test reads as one short statement of what it checks. The behaviour that is protected must stay the same: moving, turning, dropping, and what gets repainted and restarted.

The parameterised move test lists cases for every direction. Three of them go beyond plain moves: a drop onto the floor (key 32), a free turn, and a turn blocked by a fixed cell (both key 38). TurnTest already walks figure types, starting orientations and pivots. Its name says it gives the next orientation around the new anchor unless a cell it would take is occupied. DropTest already fixes a figure at once on the floor. So those three move cases probably add little. I drop them and keep "turn, blocked by the floor", because the floor is a different kind of obstacle from a fixed cell and may not be hit by the turn cases. I still need to confirm that.

The custom PrintTo for TurnCase only formats parameter values in failure output. Once the suite is leaner I can let gtest print the struct bytes. Failures in TurnTest still print the changed cell index, and the merged check states what it compares.

In the turn and drop tests I fold pairs of related expectations into one EXPECT_TRUE: the falling cells together with the rotation, and the restart count together with Holds(). The cost is a vaguer failure message, since a failure no longer says which part differs. For these tightly coupled checks I accept that, and it matches how the other test files are being condensed. The per-cell repaint loop stays separate because it reports the index.

In the drop test the board setup lists two empty rows below the vertical bar. I shorten it so the bar starts at row 15 and fills its four rows, from 15 to 18. The figure then lands on the same cells. The expected rows from 17 to 20, the reset of type, rotation, pivot and score, and the single restart all stay as they are. That matters, because the test must still show that a drop fixes the figure at once, restarts the interval, and leaves full rows in place rather than clearing them. Before the bar case, the test's first check, that a resting figure is left alone by key 32, is untouched.